When the lab-data import file is still being written by another program while a merge reads it, the reader simply reads whatever is there. Lines appended during the merge may or may not get merged. A half-written last line can be handed out as if it were complete. Afterwards nothing tells us whether the file changed. The reader should read the file only as long as it was when opened. It should not hand out a trailing line that may still be growing, and it should be able to go on to the new end later. It should also report whether the file grew, was rewritten or was replaced, so the merge can send added lines to the continuation file and say what happened.

Today open() records fileSize from file.size() and reads through the block line reader until it reaches the real end of the file. The only growth-related check is in readLineBytes: a last line without a line end that finishes before fileSize means the file shrank, and the reader fails with Shrunk. A file that grows is read straight through. So the merge's fileLength and its progress are based on one size while the reading goes past it. A line that a writer has only half flushed comes out as a complete record.

I want an opt-in mode that caps reading at the opened length. The line reader already has a setLimit, so I will set the limit to fileSize minus firstLine (never below zero), or to -1 to turn the cap off. I am not doing it with a size check in atEnd, because the limit keeps the block reads themselves inside the cap. The tricky case is a final unterminated line that ends exactly at the cap while currentSize() shows the file has grown past it. Its rest may be on the way, so I will not return it. I seek the line reader back to where that line starts, set heldBack so that atEnd() reports true, and fail with the file's error if that seek fails. pos() then points at that line, which is where the continuation should start. Any seek, or a change of the mode, clears heldBack.

For change(), I store the path and a FileStamp taken from the open handle, and use its size when it is valid. If the name now stamps as a different file, or none, or the handle can no longer be stamped, the result is Replaced. If the stamp is unchanged, the result is None. Otherwise it is Grew when the file is now larger and Rewritten when it is not. close() has to reset all of this state.

On the merge side, the caller turns the cap on after open and turns it off in writeContinuation, so that lines added during the merge go to the continuation file. The tests should cover these cases: appending whole lines, a line cut in the middle, and a file spanning several blocks. In each, the capped read returns only the original lines that were complete, pos() sits after the last newline, change() reports Grew, currentSize() gives the new length, turning the cap off yields the cut line (if any) followed by the added lines, and seeking back to the resume point gives the same lines again. A change() table should cover the cases where nothing changed, lines were added, the file was rewritten at the same length, it was cut short, and it was replaced.